When a TAV club downloads its member database, there is no way to also bring in the Welsh (WBU) members, so players from Wales cannot be found. TAV users want an option to append the WBU list to the TAV list on download. A partial WBU download must never corrupt the existing list.

Right now DownloadNBOList fetches one organisation's list and replaces the old file only when the download is whole. The TAV download has no step that pulls in a second list, and the members panel offers nothing for one. I plan to fetch the WBU list into its own file, WBUMembersList.csv, next to the TAV list. I reuse DownloadFile with LooksLikeMemberList so a truncated file is rejected, and only then merge it onto the TAV list with FileMerge. Appending the bytes straight into the TAV list would leave it half-written if the fetch is cut off. Errors go through ErrorTrap, as in the existing download, and success shows the message "WBU Database Appended".

In the panel I add a tick box that is visible only when the organisation is TAV. The append runs only after a successful TAV download, using the stored WBU server.

The test needs to pin down two things. A cut-off response must leave the old list byte-for-byte unchanged and return false. A whole response must leave the old list followed by the new one and show the message. The UI test checks that the box hides when another organisation is chosen.